Loading a large translation file takes far more memory than the file itself, which hurts whole recovery batches of game size. Entries should be stored more compactly, while code and tests can still read each field of an entry and compare whole entries by value. Loading must still give the same entries, with no limit on line length or count.

Today the load tests build expected results as plain aggregates of the entry type with designated initializers, such as a blank line and a layout entry holding a comment. They compare vectors of those entries directly and read fields like maleText off the result of Find. Once the stored entry becomes a compact type that reaches its text through accessors, probably a view into data the file owns rather than its own strings, it can no longer be built with designated initializers or compared field by field. I keep a separate plain value type for expectations. The shared helper EntriesOf turns each stored entry into that value type, and PrintTo prints the value type, so failure messages still show only the fields that are set. Reading fields now goes through MaleText(), Comment() and the other accessors. That keeps the tests independent of how storage is laid out, which is better than re-exposing public string members and losing the saving.

The load cases' entries, BlankLine, Layout and the single-entry expectation all switch to the value type. The tests have to confirm three things. A second load starts from an empty list, so nothing from an earlier buffer survives. A very long line still comes back whole through MaleText(). Five thousand lines still give 5000 entries. Other tests and the benchmark's sampling code need the same move to accessors or value copies.